When a high score is set, a gamepad player has no way to type a name into the record entry. They are stuck or must reach for the keyboard. Pad players need a way to spell the name using the pad. The key list should explain how that works, including the D-pad's part.

Today kRows describes each pad button for the key list, and PadRow finds a row by matching row.pad exactly. There is no row for the directional pad. Once the D-pad starts doing something (choosing letters in a new picker), a lookup for any direction would return nullptr, and the key list would say nothing about it. In the other files, a press that does nothing while entry_box is visible opens the letter picker. Inside the picker, the directions choose, South enters, West deletes, Start confirms and East cancels. The help text has to say exactly that.

I add a single "Gamepad D-pad" row keyed to PadButton::Up, rather than four nearly identical rows. PadRow then folds Down, Left and Right onto Up before searching, so every direction finds that one shared entry. A test should check that all four directions return the same row, and that other buttons still resolve as before.